The text utilities can trim Unicode whitespace and tell whether a string is blank, but nothing finds where the first whitespace character sits in a UTF-8 string. Callers that split on whitespace need that position, and ASCII-only checks would miss non-ASCII spaces and mishandle ill-formed bytes.

Today the file has trim_white_space and is_blank, which walk the UTF-8 bytes with ICU's U8 macros and test u_isUWhiteSpace, treating ill-formed bytes as content. I want a matching search helper: given a byte offset `from`, return the byte offset of the first White_Space character at or after it, or text.size() if there is none. The new function should reuse the same approach: it decodes with U8_NEXT and keeps the offset before each character so that it returns a character start. A negative code point from ill-formed input is skipped like any other content. That way it agrees with the other helpers.

For edge cases, `from` past the end is clamped with std::min, so I need <algorithm>. `from` must start a character, and the header comment should say so. The declaration goes in the header with a default `from` of 0. Tests should cover ASCII space, a multi-byte space such as U+3000, ill-formed bytes before a space, a non-zero `from`, and input with no whitespace.